The path-lock slots in the plug-in files table do nothing yet. LockPath always answers null, ExamineLock reports the feature as not yet available, and NextLockEntry and GetLockPath answer nothing. A plug-in therefore cannot hold a lock on a folder or file, examine it, ask for its full path, or list what a folder contains. These slots should work through the player's real path locks. A locked folder should list each entry once, and mark which entries are sub-folders. The test suite should stop treating LockPath as a slot that waits for another subsystem.

Right now the files-table functions for locks are stubs. LockPath returns nullptr, UnlockPath ignores its argument, ExamineLock returns kNotYet, and NextLockEntry and GetLockPath return 0. The test SlotsWaitingForOtherSubsystemsAnswerClearly pins this down by expecting LockPath("/", 0, nullptr) to be null. I am backing the slots with the stream layer's cxLock: a small PluginLock keeps the lock, a lazily started cxLockScan and a "not a folder" flag. Once I do that, the expectation is wrong, because "/" will lock. So it comes out of the waiting-slots test, and the other stubs listed there stay as they are.

I am adding a test next to FileServices to exercise the new behaviour, using a temp dir that holds one.txt, two.txt and a sub folder. A missing path must lock to null. Locking the folder with mode 1 must succeed, and ExamineLock must fill a record with CX_STAT_DIRECTORY set. GetLockPath with a 1024-byte buffer must answer 1. With a size of 2 it must answer 0, and should not return a cut path, which probably relies on CopyOut reporting a non-fit. Directory order is not promised, so I collect entries into a std::set and write sub-folders with a trailing "/". The expected set is exactly one.txt, two.txt and sub/. I start the folder out-parameter at -1 so the test shows it is really written for each entry. After the listing is used up, a further NextLockEntry call must still answer 0 and must not start over. This needs #include <set>.

The second half of the test covers a plain file. Locking two.txt must work, ExamineLock must report sizeLow as 2 with no directory flag, and NextLockEntry must answer 0. On the implementation side, that case goes through CheckLockIsDirectory failing and the flag being set, so later calls return at once. Finally, UnlockPath(nullptr) must be harmless, because the wrapper returns early on a null handle.

Some edges are not covered here. An entry name that does not fit the caller's buffer is skipped, not truncated. The 256-byte buffer in the test never triggers that, so it may deserve its own case later. ExamineLock with a null record answers ERR_EXAMINE rather than crashing. Locks requested through adapters go through the same ::LockPath. Whether those work end to end depends on the directory-adapter side, which still needs a look, and this test only uses the plain file system.